When an ini file fails to open in the recognizer factory, the assertion's "System error description" is unreliable. If the file exists but does not parse, the OpenCV exception is swallowed, and the text shows whatever errno happened to hold, or nothing useful. The capturer factory and the blf settings path have the same weakness, and several loaders call the non-thread-safe strerror. Every config-open failure should state why it failed, whether that is a missing file or a parse error, and should give the same kind of text everywhere.

Today createRecognizer clears errno, calls file_storage.open inside a try block that drops any cv::Exception, and then reads errno. It passes that value to a local systemErrorText, which wraps strerror_r and handles both of its forms. When the cause is a parse error, errno probably says nothing about it, and the message from OpenCV is thrown away. A copy of the same strerror_r helper also sits in the CNN cache code. The capturer factory and makeBlfSettings each repeat the errno dance with std::strerror, and the capturer one does not even catch the exception.

I want one shared header, utils/config_file.hpp, that owns two things. The first is systemErrorText, the thread-safe strerror_r wrapper. The second is openConfigFile, which takes the FileStorage and the path and returns the reason for failure. That reason should be the exception text when OpenCV throws and the errno text otherwise. Callers keep their NYX_ASSERT_D on isOpened() with the same codes and message prefix, and only swap in the returned string. Putting this in one helper ends the drift between call sites. Keeping the assert at each site preserves each error code. The other loaders that format errno with std::strerror switch to systemErrorText, and the CNN cache pulls it in with a using-declaration.

A test should open a file that does not exist and check that the description contains the system text. It should also open a file that exists but is malformed, and check that the description is non-empty and taken from the parse error rather than a stale errno. Both cases must still report the same assertion codes and the same message prefix as before.